Within one document the field writer reuses a definition row it has already looked up, and what it produced from that row. This is only correct while the row stays the same. If a kedudane row changes in the middle of a document, through its source field, its expression or its id, the writer must read it fresh instead of returning the old result. Otherwise the exported XML carries values that no longer match the definitions. A test should guard this behaviour.

Today pisz_pole_xml opens kedubxml and kedudane by name on every row. It reads id_pola and zn_blok by field name, seeks the definition with kd.seek, and reads symb_form through text_var. To make this cheaper I bind the areas, fields and variables once and route the lookup through seek_definition. The resolver already keeps, per document, what it learned from a kedudane row. kd_fields is gaining the record length, probably so that a kept row can be compared byte for byte with the row as it is now. Any such keeping is only correct if a row edited in between is noticed. The document scope alone is not enough to decide when a kept row is still valid. The row's own contents have to decide it, because a definition can be edited while a document is still open.

The test opens a DocumentScope and writes KD0001 twice, expecting N:30 both times, so the repeat goes through the kept path. It then edits the row under an rlock and expects each edit to show at once. Changing n_pola to KOD_TYT must give C:"T01", and setting procedura to 'proc' must give C:"PROC". Changing id_pola to KD0009 means KD0001 no longer has a definition, so the writer must return an empty line. That last case checks that the seek itself does not hand back a stale match on the old key. The resolver gets a matching test on its side.